The catalogue cannot handle file or folder names whose bytes are not valid UTF-8. Such names are shown unreadably, or their files cannot be reached again for dates and EXIF data. Rows should show a readable name and still point at the real file on disk.

Today a row is built from a QString path. BuildImageRow checks it with QFileInfo, and the row's FullPath() is rebuilt from that text. When a name is not valid UTF-8, the text is lossy and no longer leads back to the file. So the row has to hold the native path as its own field, and the readable text has to be kept apart from it. FullPath() would then be unclear about which of the two it means. I am splitting it so that DisplayPath() gives the shown text, while the native file stays on the row. buildRow takes an fs::path and no longer touches the model. That leaves the icon index to BuildImageRow, and I keep QString overloads that convert through NativePath. GetFileClock is only asked when the EXIF reader saw a write time, because the shown text of a non-UTF-8 name would not find the file.

Every caller of FullPath() has to change. In this wiring test, the copy list's Paths() is compared against the shown text, so I use DisplayPath() there. Whether CopyList should really keep native paths still needs a look. The new list test copies a Canon JPEG to a Latin-1-named file and a UTF-8-named file in a Latin-1-named folder and sets a fixed write time. It should check that the captions read well, that the folder cell shows "Urlaub_München/", and that dates and EXIF data are still found. Cleanup goes through std::filesystem, because QTemporaryDir cannot remove such names.